A damaged or hostile file can claim an enormous picture, such as a 16384 × 16384 cover. Today FFmpeg will try to allocate memory for it even while it is only probing the streams, which can take a gigabyte. Pictures larger than 8K should fail to decode instead of exhausting memory.

Right now, callers probably go straight to avformat_find_stream_info with no per-stream options. That means the decoders FFmpeg opens while probing run with their default size limit and will allocate whatever the header claims. Capping only our own decoder later is not enough, because the probe decodes frames first. I want the cap in one place: a shared constant for 8K (7680 × 4320) pixels and a small wrapper that builds one options dictionary per stream. Each dictionary gets "max_pixels" set to that constant, they are passed as the options array, then freed, and FFmpeg's result is returned unchanged. Keeping the dictionaries in a vector sized to nb_streams means a file with zero streams is still handled.

Every existing call site of avformat_find_stream_info needs to switch to the wrapper. I also still need to check that our own decoder contexts get the same max_pixels when we open them. A test should pin down that an oversized picture fails to decode while an 8K one still decodes.